When a window's history cannot be written, every Go fails with the same box again and again, unless the start box already said the window runs without its settings folder. Each failure cause should show its box once per session in every window.

Right now ReportedOncePerCause is documented, and probably wired at its call site, only for a window whose start box has already said that the window runs without its settings folder. The behaviour itself is general. Each distinct failure message becomes the run's error and shows its box the first time in the session. A repeat of that message goes only to the debug log. A message that wholly contains one of the alreadyShown causes also goes only to the debug log. Nothing in that behaviour depends on the start box having come, so any history that cannot be written can use the same wrapper.

I'll keep the function as it is and make it apply to every window's history. The only difference is that alreadyShown holds the start box's causes when the box came and is probably empty when it didn't. The header comment needs rewording to match. The call site that creates the history still needs a look, so that it always wraps and passes the start box's causes only when they exist. Tests should pin down three things. A window without a start box shows the box once per cause and logs the repeats. With an empty alreadyShown, nothing is suppressed on its first occurrence. A message containing a start-box cause whole still goes only to the log.